The set-based matchers (Jaccard, IDF-weighted Jaccard, overlap) gather every candidate pair for a score band before any assignment happens. On large or very similar inputs that list can grow without limit and use a great deal of memory. Candidate memory should stay bounded, and the matched pairs must come out exactly the same whatever the bound, so callers see no difference in results.

Today `match_jaccard` hands `assign_by_bands` a generator. For a band [lo, hi) it walks every unused after set, probes a prefix index and pushes every qualifying `Candidate` into `out`. The only early exit is the cancel check, so `out` is as large as the number of qualifying pairs. I want `assign_by_bands` to take a batch size and the generators to stop early once `out` reaches it, through a check on the `Assignment` at the top of the per-after loop, next to the cancel check. `assign_by_bands` can then assign what it has and call the generator again; already-used after sets are skipped, so it makes progress. Capping inside the generator, rather than trimming `out` afterwards, is the point: trimming would not save the memory.

The parameter goes on `match_jaccard`, `match_jaccard_idf` and `match_overlap` with a default, and the header comment should say that the result does not depend on it. `prefix_length` exists as a near-duplicate in the Jaccard and overlap files. The overlap version returns 0 below `kMinSize`, but that loop already skips such sets, so one shared version that returns 0 only for an empty set probably works for both. That needs a check wherever it ends up. Tests should run each kind with a batch of 1, a small batch and the default, and assert identical pairs, including ties and empty sets.